The GL setup routine for the blended layers disables depth writes before it clears the framebuffer. A clear obeys the depth mask, so the depth buffer is probably never reset to 1.0. Depth tests can then run against stale values and drop fragments that should draw. The depth buffer must be properly cleared while the layers still test depth without writing it.

The setup enables blending with glBlendFunc(GL_ONE, GL_ONE) and turns on depth testing with GL_LESS. It then calls glDepthMask(GL_FALSE) so the layers test depth without writing it, matching the rasterizer. After that it sets glClearDepth(1.0) and calls glClear on the color and depth buffers. In GL, glClear on the depth buffer only writes when the depth mask is enabled, so with the mask already off the depth clear does nothing. The depth buffer keeps whatever it held before, and the GL_LESS tests become unreliable.

The simplest fix is to reorder: clear first, then turn off the depth mask. Toggling the mask on and off around the clear would also work, but it is needless when nothing writes depth before the mask goes off. I'll leave a comment on the clear so the order isn't swapped back. A test should fill the depth buffer with leftover values, run the setup, and check that layered fragments at depths below 1.0 still pass and blend.